The component-category functions answer every registry failure with E_FAIL. Callers cannot tell a damaged or unreadable registry file from one that cannot be written or locked, or from a missing key. Each cause should get its own standard result code. Removing a category or mark that is not present should succeed.

Today the registry layer reports failures as Win32-style LONG codes, and RegLastErrorText() gives the details. The category registration functions flatten all of these into E_FAIL, so a COM caller loses the cause. I want one shared translation in the registry header so that every COM-facing caller maps errors the same way. It maps success to S_OK. An unreadable or damaged file becomes REGDB_E_READREGDB. A file that cannot be locked or written, or has no location, becomes REGDB_E_WRITEREGDB. A missing key or value becomes REGDB_E_KEYMISSING. Anything else goes through HRESULT_FROM_WIN32. Keeping this in the header, next to RegLastErrorText(), is better than repeating a switch in each caller. It does mean the header has to include the HRESULT definitions.

The category functions then return the translated code and update their documented results. The unregister paths must treat a missing key or value as success rather than reporting KEYMISSING. While editing the class declaration, I am also dropping noexcept from the RegistryStore move constructor, while move assignment keeps it. The definition has to match, and I still need to check whether anything relies on that constructor being noexcept. Tests should pin down each mapping, including an unknown error going through HRESULT_FROM_WIN32. They should also check that unregistering an absent category returns S_OK.